If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, for example while a start-up message box waits for the user, the signal is not handled. The program should still end cleanly in that case, with settings saved and devices closed, just as after a normal close.

At present closeWindowOnTerminationSignals(window) is only called in main after the MainWindow has been built and createProgramForms has run. Until then no handler is installed. A signal during that time either kills the process with the default action, skipping the save, or, if it comes after some earlier install, finds a modal box blocking everything. So I want the handlers installed right after QApplication is created, and they must work before any window exists. That means a QObject owning the notifier, plus a sig_atomic_t flag the handler sets. The handler still does only async-signal-safe work. Until a window is bound, a signal rejects the active modal dialog, or closes the modal widget if it is not a QDialog, since some boxes have no escape button. A 50 ms timer repeats this for any box that follows, and binding the window stops it.

Binding can't just call close() on a window that was never shown, so main checks requested() itself. It skips createProgramForms and calls window.shutdown() before returning. Once the window is bound, signals close it through a zero-delay singleShot guarded by QPointer. A test should send a signal while a start-up box is open and confirm the process exits with settings saved. It should also confirm that a signal after show() still closes the window.